The arena summary says how many arenas and fish there are, but not whether a scale is set. A user cannot tell whether lengths are in pixels or in real units. The summary should say so on its own line, including when there are no arenas.

Today the summary label carries a single line. With one arena drawn it reads "1 arenas, 1 fish (whole-video background)". For a freshly opened video with no arenas it reads "No arenas: the Tracking Area holds every fish." Neither tells the user whether lengths are calibrated. I want a second line on the same label rather than a separate widget, because the summary is already where the user looks to check the setup. That line must appear whether or not arenas exist, since the scale is independent of them. When no scale is set it should read "No scale: lengths in pixels".

The test should pin the exact two-line text, joined by a newline, in both states: after drawing an arena with no scale, and after reopening a video, which starts with no arenas and so probably no scale. The wording for a set scale still needs deciding and its own assertion. Any other test that compares this summary text probably needs the same second line.